The event handlers for stream objects, state and zone profiles each repeat the same producer lifecycle: create a producer on start, declare their events, undeclare them on stop and release the producer. The copies are starting to drift. I want that lifecycle to live in one place, so every handler starts, stops and checks readiness the same way.

Today StreamObjectsEvent, StateEventHandler and ZoneProfileEventHandler each hold a unique_ptr<EventProducer>, one or two DeclaredEvent members and a started_ flag. Each start() guards on started_, makes a producer and declares against g_get_monotonic_time(). Each stop() undeclares and resets. Each send path checks started_ and then declaration.ready(). I will pull this into a small class beside DeclaredEvent. It takes the declarations as raw pointers, which must outlive it, and owns the producer. "Started" becomes "producer is non-null", so the separate flag goes away. A ready(declaration) method returns the producer or null, so callers can bind and send in one if statement. The destructor calls stop(), so handlers still clean up. The class needs <memory> and <vector> in the header, and glib in the source for the clock.

Handler-specific behaviour stays outside the class. StreamObjectsEvent still sends an empty "jsonframe" before the session stops. Because declarations are members declared before session_, they are destroyed after it, so the destructor's undeclare still has valid pointers. Tests should check that start and stop are idempotent, that ready() returns null when stopped, and that every declaration is undeclared on stop and on destruction.